Loading JPEG images costs noticeably more than the library's own decoding. After the library produces each row, our code makes another pass to turn YCbCr into blue-green-red and copy it into the bitmap. Each pixel goes through a branching clamp for every channel. That extra work is a large share of load time for big photos. Colour JPEGs should load faster, with output pixel-for-pixel identical to today's. Grey images should keep expanding into equal blue, green and red.

Today `ConvertYCbCrRow` takes interleaved Y, Cb, Cr triples. These come from scratch rows the decoder allocates from the library's pool and fills with `jpeg_read_scanlines`. It then writes each triple as blue, green, red into a bitmap row, using a `Clamp` helper with two comparisons per channel. So every pixel is touched twice: once when the library interleaves the upsampled components into scratch, and again when we convert and copy. On top of that come three branchy clamps per pixel.

I can remove the scratch pass by putting our own routine in the library's colour-deconverter slot, `cinfo.cconvert->color_convert`. That needs `jpegint.h`. The library already keeps Y, Cb and Cr as separate upsampled rows, so `ConvertYCbCrRow` should take three row pointers and write straight through the caller's scanline pointers into the bitmap. Merely tuning the interleaved loop would keep the extra memory pass, which is the bigger cost. For clamping I'll add a 1024-entry byte table to `ColourTables`, built in `BuildTables`, and index it at an offset of 384. Y plus any of the table differences lies in -226..481, so every index stays within the table, with margin at both ends. The loop loads the table pointers into locals once so nothing is reloaded per pixel.

The callback must write only the kept width, which is the image width cut to a multiple of 4 and stored on the job. Otherwise the library could write past a bitmap row. The header declaration, the decoder's batch loop and the grey path (`ExpandGreyRow` in its own callback) change with this. A test should confirm the new conversion matches the old formula-plus-branch clamp for every Y at extreme and middle Cb/Cr values. It should also check the clamp table's ends (0 below, 255 above) and that grey images come out with three equal channels.